The code that builds the app shield SVG is slightly misleading to read. The comment on the check-mark points claims the strokes are rounded "at their ends and joint," which describes more than the code itself sets up. The local string holding the polygon markup is named `shield` inside a function already about the shield. Tidy both so they read accurately, without changing the generated icon at all.

Right now `app_shield_svg` builds the SVG header, then a polygon string stored in a local called `shield`. That polygon is filled with `ACTIVE_COLOUR`, stroked white at `APP_OUTLINE_ALPHA`/255 opacity and `APP_OUTLINE_WIDTH`, with a bevel line join. Two separate `stroke(a, b)` and `stroke(b, c)` segments are appended for the check mark. Because the check is two independent strokes, there is no line join between them to set. Where they meet is just two stroke ends overlapping at the middle point, so a comment promising a round "joint" describes something the code does not configure. I'll reword it to say only that the strokes have round ends. That is what I expect the `stroke` helper to set up, though I should check it.

The name `shield` is also vague, since the whole function produces the shield. I'll rename the local to `outline` and update the one place it's used in the return concatenation. Other names, like `stroke` or the constants, could be renamed too, but that would touch more than needed. Nothing about the output should change. A test can render `app_shield_svg()` and check it matches the bytes produced before, which confirms this is purely cosmetic.